The benchmark report says nothing about how the catalogue view copes with very large catalogues. fosdat-bench-scroll now produces results for large catalogues, one per genus count: first paint after a group click, Ctrl+End, and PageDown from the middle. None of this reaches the report. It should get its own section with the time and peak memory of each run. Ctrl+End should also be held to 100 ms and PageDown to 16 ms as targets. A run that ended in an error should show that error and count as a failed target, not as "not measured".

The report generator already has a targets() pass and a render() that emits one section after another: viewer, startup, loading, peers, search, strata. timeTarget() looks up a benchmark result. If there is none it records NotMeasured with no verdict. Otherwise it compares the median time against the limit. Nothing today reads the scroll benchmark families GroupClickFirstPaint/, JumpToLast/ and PageScroll/. Those names carry the genus count after the slash, which is how I want to label rows.

I'll add a target pass that walks m_results.names() for JumpToLast/ and PageScroll/. Each gets a limit: 0.100 s for Ctrl+End and 0.016 s for PageDown in the middle. I take the genus count from name.section('/', 1) and build the description from the family. Reusing timeTarget() keeps the formatting and the pass/fail logic in one place, so I don't write a second comparison. I call it from targets() after loadingTarget().

One gap matters more for large catalogues than for anything measured so far: a run can stop with an error, for example running out of time or memory. Today that run probably shows up as NotMeasured, which hides a real failure. So timeTarget() should check m_results.error(benchmark) first and report the error text with a false verdict. That also changes behaviour for the existing time targets, and that is correct for them too.

The section itself goes after loading() in render(). It is a table of benchmark, time and peak memory over all three families in run order. Peak memory comes from the peak_rss_MB counter. I'll note in the text that it is the process's peak after the row, so later rows include earlier ones. The time cell shows the error if there is one and otherwise the usual cell(). A missing counter shows NotMeasured. Other files are already consolidating peakMemoryMb() and makeDataSetWith() into shared bench support, which is probably how the scroll benchmark feeds that counter. That side still needs a look.

A test should pin down a few things. An errored JumpToLast result yields a failed target carrying its message. A result with no entry stays not measured. A median exactly at the limit passes, since the comparison is ≤. Rows should appear per genus count, with memory formatted in whole MB.